Exporting a store from a block only works properly for streams. Scalar, strobe and snippet stores are pushed through the waveform path and come out as a waveform of made-up channels instead of their actual events. A block that is still being recorded is also a problem: each channel is read to wherever it happens to end, so the export has a ragged end and no fixed point in time.

Wanted: every store kind exports its own events, with the columns that kind has, in both CSV and npy. A live block should export as one consistent snapshot, and the tool should say that the block is still being recorded. Plotting a non-stream store should fail with a clear one-line message.

Today ReadWaves works out its window with WindowSpan. When no t2 is given, it takes the end from the block's start and stop in GetBlockInfo, and falls back to the store's lastTime when the block has no usable stop. It then passes the caller's t2 straight to the T2 setting, where zero means "to the end". For a closed block that is fine. For an open block, every channel is read to the end of its own data. If one channel is a record ahead of the others, the rows at the tail are not one moment in time, and the export has no snapshot time. ScanStore only records which channels were seen, so there is nothing to derive a common end from.

The fix belongs in the scan. Instead of a seen flag per channel, I keep the end of each channel's last record, using the rate and sample count for streams. The common end is the earliest of those ends. That is where every channel has data at the moment the store was looked over. ReadWaves then clamps t2 to that end, sets T2 to it, and rejects a window that starts after it with a message about the store's end rather than the block's. Deriving the end from the block's stop time would not help for a block that is still being written. Taking the latest channel's end would reproduce the ragged tail. To tell the user the block is live, I can read the block state text from GetBlockInfo.

Non-stream stores need their own reader instead of the waveform path. Strobes come as onset and offset records. An onset opens a row with its value, and the next offset closes it. Reading has to continue past t2 to the block's end, so that an epoc starting inside the window still gets its offset. Scalars and snippets are read record by record, with channel and sort code. A snippet whose point count differs from the store's should fail loudly rather than be padded.

Other pieces have to move with this. ReadWaves should take the summary the caller already scanned instead of scanning again. The summary needs a human name for its kind so that plot can refuse a scalar store by name. The CSV and npy writers need event layouts: a structured npy dtype with time_s, a fixed-width values array, channel and sort_code for snippets.

The tests should pin down several things. A whole demo stream exported over 16 channels has exactly one header plus records/16 × 256 lines, with nothing past the last sample; the record count is taken from the stores listing row. Temp exports as a single reading at 1 s with time_s,value,channel,sort_code. Freq gives two rows with time_s,value,offset_s, and each offset falls after its onset. Snip restricted to channel 3 and t2 of 1 s gives v1 to v30 plus channel and sort_code, with every row matching. The npy header has the expected descr and shape, and the payload size is rows × (8 + 30·4 + 4 + 4). Plotting Temp exits with status 1 and says it is a scalar store.

For the live case, I write ten records on every channel through a recorder client, then one extra record on channel 3. Exporting channels 1 and 3 must report that the block is still being recorded. It must give exactly ten records' worth of rows, and the last row must hold each channel's own final expected sample. The stream-record and sample helpers this needs have to be reachable from this test; where they live still needs a look.